Data-driven tests pick their table entry by parsing the number at the front of the row's tag text. If a tag does not start with its index, the row quietly reads entry 0 or a clamped neighbour instead of failing. Every row already stores its index in an int "row" column. Tests should read that column, so each row is sure to test its own entry.

Right now `addRows` adds an int column named "row" and fills it with `i`, but nothing reads it. The comment says QTest needs a column and that `current()` reads the tag. `current()` calls `std::atoi(QTest::currentDataTag())` and clamps the result into the table's bounds. The font-size test in this file does the same `atoi` on the tag to get its offset. This only works while every tag starts with "%d: ". A tag without a leading number gives 0, and an index past the end is clamped to the last entry. Either way a row silently tests the wrong data.

I'll switch both readers to `QFETCH(int, row)`. In `current()` I'll index the table directly, with no clamp, because the column is always in range. Both `<algorithm>` and `<cstdlib>` then have no users and can go. The clamp was there to stop GCC folding the per-table readers together and warning. I still need to check whether dropping it brings that warning back. The font test must stay fed by `addRows`, so that its "row" column exists.